The Windows test group should only check how the windows behave. It still holds a test that the next game after a game over starts from a clean state. That check concerns game state, not window handling, so it should leave this group.

TheNextGameStartsAfresh plays a round and spawns a creature with random.creature(5, 1). It ticks, types '1' and calls punchTheGoldenOne to end the game. Then it clicks Command1 on the game-over window and asserts that Form1 is unloaded. After that it starts a new game and expects a zero Score, a Shape1.Height of 1572, GameOver false, an empty Label1.Caption and a hidden Image3(0). Only the first assertion, the unload, is about windows. The rest checks that game state resets. So the test mixes two concerns in a group named Windows.

I will drop the test from this group and leave the neighbouring window tests alone. The game-over test just before it still covers score copying and the frozen game. Before deleting, I need to check whether another suite already covers the reset. If none does, the same scenario should be added there, with the same fresh-state assertions, so the coverage is not lost. The unload of Form1 after Command1 probably deserves its own small window test.